When zaveron-cli cannot read or write a file given to `--przepisz`, the error says only "nie można odczytać pliku" or "nie można zapisać pliku". It does not say why: a missing file, a path that runs through a regular file, or missing permissions. Users need that reason in the message so they can fix the problem. The other files should still be rewritten, and the exit status should stay 1.

Right now the CLI tests only check that the error output contains "<path>: nie można odczytać pliku" or "<path>: nie można zapisać pliku". That means the cause is never pinned down, and the message can say nothing about it. The new regular-file layer throws a BladPliku, and its Powod() gives the cause. The CLI should append that cause after a colon, so each line reads "zaveron-cli: <path>: nie można odczytać pliku: <powód>". For the cases tested, the reasons need Polish wording: "nie ma takiego pliku" for a missing path, "część ścieżki nie jest folderem" when a path component is a file, and "brak uprawnień" for a write without permission. The exact mapping from errno to text probably lives in the file layer, and I still need to check that it produces exactly these phrases.

I am tightening the assertions from find() to exact equality on the whole of wynik.Bledy. Besides the reason text, that pins down the "zaveron-cli: " prefix, one line per failure ending in a newline, the order of the failures following the arguments, and no extra output for files that succeed. The tests still check that the blocked file keeps its old content and that the good file is rewritten. Settings saving changes alongside this: a writable file in a read-only folder is now saved in place instead of failing, so that settings test's expectation changes too.